The LOD mesh reader is shared by the LOD importer and the QX importer's mesh loading. It should keep no state of its own: each importer should own all the storage one file read needs. That includes the tables, the host surfaces built from them and the blocks the file body is read through. The LOD importer today sets up its tables once, with a field-by-field initializer, and that no longer fits the reader's tables. Bring the LOD importer in line with the reader so that every import starts from fresh tables over storage the importer owns. What users see must not change: the same dialogs, the same messages and the same identity URL on the object.

Right now import_lod_file works on lod_import, a file-scope LodReadTables. It is set up by a positional aggregate initializer that names the two static arrays lod_read_vertices and lod_read_surfaces, their capacities, LOD_DEFAULT_SWITCH_DISTANCE, zero counts, LOD_RECORD_FILE and -1. So it is initialised once for the process, and any later import reuses whatever the previous read left in it. The object's URL comes from a local identity_url string.

The reader's LodReadTables now carries two more pointers: built_surfaces, with one entry per surface, and blocks, for the body and skip buffers. The positional initializer would no longer line up with the fields, and getting that right by hand is fragile anyway. The header also offers lod_read_tables_over, which points the tables at caller storage for reads to come. I want to call it at the start of every import rather than extend the initializer. The other importer already follows this pattern by keeping its LOD storage inside QxImport. I still need to check that lod_read_tables_over sets switch_distance, the counts, failed_record and failed_number the way the old initializer did. Otherwise the "can't open" and "not a LOD file" paths could report stale values.

I'll put the vertices, surfaces, built surfaces, blocks and the tables into one record. It stays in static storage because of its size, which is probably too much for the stack. That means imports are still one at a time, which is all the host does here. I'll rename lod_import_build to mesh_import_build so the importer's own helper isn't mistaken for a reader function with the lod_ prefix. The local identity_url goes in favour of LOD_IDENTITY_URL_TEXT. I still need to confirm that constant exists in a shared header with exactly the same sixteen-number identity text, so the object's URL doesn't change.

A test should import the same file twice in a row and get identical objects, which shows the counts are reset on each import. A file with more surfaces than the table holds should still fail cleanly, with the "LOD import failed" dialog and no object. A missing path should still give the "can't open file" dialog. The URL set on the object should match the old identity text byte for byte, and the switch distance passed to lod_name_object should be the one read from the file.